Two readers of the preset JSON tree each carry their own private copy of the same key-match and quoting helpers, and the stick settings reader spells out the key comparison by hand. The copies could drift apart, so the readers should share one definition.

Right now two source files each define hasKey and quoted in an anonymous namespace, with identical bodies. hasKey checks node->name for null and then strcmp's it against the key, and quoted wraps the text in double quotes, using an empty string for a null pointer. The stick settings code does the same null check and strcmp inline in settingOf. Three copies of one comparison invite a later fix landing in only one of them. The header that both of those readers already include is section_members_tree.h, so I put both helpers there as inline functions. That way no new translation unit is needed and there are no ODR clashes, and the header picks up <cstring>.

Each reader then drops its local copy and its own <cstring> include. settingOf includes the header and calls hasKey. The behaviour has to stay the same. A node with a null name never matches, and quoted(nullptr) still gives two quote marks. The readers' existing error-message tests should cover this. A small unit test for the two helpers, including the null cases, would pin it down. I still need to check that nothing else in those readers relies on <cstring>, such as strlen or memcpy.